Fault injection for the HDLC deframer is written out separately in the test chains, the simulator's channel source, the soak tool and the benchmark. Each has its own switch over bad FCS, aborts, extra bits and idle runs, with different rates and different "too large" handling. The test chains should use the same fault mix as the tools, so the tests cover what the tools send.

Today `addRandomItems` draws a fault choice from the caller's generator with `random.bounded(10)`. Cases 0 to 3 pick a bad FCS, an abort, a frame with 1 to 7 extra bits, or an idle run of up to two buffer lengths plus a few ones. Any other value gives a plain frame, and 0 to 3 flags follow each item. The soak and benchmark sources now build a shared `FaultyTraffic` from a `FaultPlan` and their own seed, so I switch the test helper to it too. I pass rates of 10 for the fault kinds. I give a zero for the slot the benchmark also leaves at zero, which is probably the oversize fault. The idle run is set to `HdlcHandler::BitBufferSize + 3` ones, so it still goes past the buffer. When `faults` is false, a default plan should mean clean frames only.

I seed it from `random.generate()`, so fault choices no longer use up the frame generator's draws. The random frames will therefore differ from before, and any test that expects exact bytes needs a check. `addGap` probably writes the flag count that `addFlags` took directly before, and I need to confirm that. Tests should check that a run without faults delivers every frame intact. They should also check that a run with faults gives deframer outcome counts that agree with what the plan injected.